The special-paths test checks that opening a FIFO, a device or a folder as a database fails quickly with error 3024. Its timeout helper is heavier than it needs to be. The parent process polls the child every few milliseconds, tracks its own deadline and kills the child by hand. It also returns an int that looks like an error number, but the child only reports pass or fail. The guarantee should stay the same: a hang must not hang the suite. The helper should be easier to read, and its result should say only what it actually knows.

Today `ErrorWithin` forks. The child exits 0 when the action returns 3024 and 1 otherwise. The parent loops on a non-blocking `waitpid`, sleeps 5 ms between tries, and sends SIGKILL once the bound passes, returning -1. When the child exits 0 the helper returns 3024, and in every other case where the child ends before the bound it returns 0. So the "error number" it reports is made up from a yes/no exit status. `EXPECT_EQ(..., 3024)` reads as if the real code were compared, which misleads anyone debugging a failure. The polling also pulls in `<chrono>`, `<thread>` and `<signal.h>`, and every call site has to pass the same one-second bound.

I'll move the deadline into the child. It calls `alarm(1)` before running the action. SIGALRM's default action ends the process, so a hung open dies on its own. The parent then does a plain blocking `waitpid`. Success is a normal exit with status 0. A signal death, a nonzero exit or a wrong error code all count as failure. The helper becomes a bool, `Is3024WithinASecond`, and the call sites use `EXPECT_TRUE`. I'm choosing this over keeping the bound as a parameter because every caller uses one second anyway, and the name states the contract.

There are edge cases to keep in mind. `alarm` counts whole seconds, so the limit is roughly a second rather than an exact millisecond bound. That is acceptable for a test meant to catch hangs that would otherwise last forever. If the engine code the child runs installs a SIGALRM handler, blocks SIGALRM, or calls `alarm` itself, the deadline could be lost. That probably doesn't happen, but it needs a look. The parent never arms an alarm, so its blocking `waitpid` is not interrupted by this mechanism. Forking from the test process is no riskier than it was before. I'll also shorten the compact target name to `c.mdb`; it only names a scratch file in the temp dir.

The test should still pin down that for each of the three paths (the FIFO, the symlink to `/dev/zero`, and the temp directory) `OpenDatabase`, a `DataControl` refresh, and `CompactDatabase` each raise 3024 within about a second. A hang should show up as a failure, not a stalled suite. `SCOPED_TRACE` should name which path failed.